The unsaved-work prompt is tested twice in two different styles. One table covers New and Open, and a separate loop covers Close. The Close loop checks less than the table does: it never looks at which file received the work or at the window title. Its answer list also repeats the table's answers for the same question. Please fold the Close answers (Cancel, No, Yes with Save As cancelled, Yes with a name) into the one table, so that all three commands are held to the same checks. Keep confirming that a saved file is listed for the next start.

Right now NewAndOpenAskAboutUnsavedWork runs a table of New and Open cases. Each row gives the project's name before the command, the scripted answer, the expected buttons, an optional Save As answer, the name afterwards and the file that should hold the work. ClosePromptAnswers is a separate loop over four answers to File › Close (mnuFileItem_11). It restarts the program whenever the previous row closed the window. It checks the prompt text, the YesNoCancel buttons, whether the window is gone, and whether one fixed path exists. At the end it checks that this path became LastFileLong1 in the INI. The question and the answers are the same in both tests. Only the outcome differs, because a successful Close ends the window instead of leaving a new project behind.

So I'll give the table one more meaning for its "after" column: an empty string means the window closed. The loop then handles the missing window the way the Close test did. If w is null at the top of an iteration, it calls ResetProgramState and start before the usual FileNew, file name and edit setup. After Trigger it flushes DeferredDelete events, so a closed window really goes away. Then it expects w.isNull() to match c.after.isEmpty(). The project, ProjectSaved and title checks run only while a window exists. I'm also making the title check total. Before, it was only checked when the name changed. Now it expects "Korvendo: " plus the name, with a "*" when the work is still unsaved. That covers the Cancel and cancelled-Save-As rows, which were never checked.

For "Close, Yes with a name", I'll use site as the Save As answer instead of a new path. The existing check loops over site and kept and asserts that only savedTo holds this row's text. With site as the target, that check covers Close too, and I don't need an extra file like last.kvd. Overwriting site with Close's work doesn't disturb the New rows, because each row writes its own "Work for …" text and only checks for that text. When a row closes the window and saved something, I'll assert that LastFileLong1 in the INI equals savedTo. That keeps the Close test's "listed for the next start" check, now per row.

The button names newButtons and openButtons no longer fit, because Close also uses YesNoCancel | Question. I'll rename them yesNoCancel and yesNo for what they are. I'll put the Close rows first. That way each restart happens before the New and Open rows. The final part of the test also needs a live window: it checks that mnuFileArray_1 shows other, and that a clean project asks nothing.

The edge case I need to verify is what ResetProgramState clears. site and other are written once before the loop, and the later Open rows need other to still exist. If the reset wipes the projects folder, the Open rows would break. It probably only resets in-memory state and the INI, but I'll check. Also, a Close row that saved leaves site in the recent-files list. Open then pushes other to the top, so the final mnuFileArray_1 check should still hold.

The merged test must pin down, for every command, the prompt text "Save changes to: <name>?" and the right buttons. It must also check whether the window survives, which file (if any) received the work, the title's unsaved mark, and the recent-file entry after a saving Close. Once the table covers all of this, ClosePromptAnswers can go.